Several test files for the profile (INI) code each define their own copy of the same fixtures. There is a starting-file string, a "[Configuração]" section header, and a small helper that lists the names in a folder. One suite returns those names as a set and another returns them as a vector, so the copies have already begun to drift apart. A fix to one copy never reaches the others. The wanted outcome is one shared definition of each fixture that every suite uses, with folder contents compared the same way everywhere and no test changing what it checks.

This sharing and write-failure test file defines its own `kStart` as "; keep\r\n[S]\r\nk=1\r\n". It also defines a `namesIn` helper that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. Another write-failure suite holds an identical `kStart` and a near-twin helper, `folderEntries`, which returns a `std::vector<std::string>`. The two config suites each hold their own `kHeader` for the "[Configura\xE7\xE3o]\r\n" section line. So the same fixture lives in several places.

The real problem is the vector variant. A vector keeps the order in which `directory_iterator` yields entries, and that order is unspecified. Comparing against `std::vector<std::string>{"p.ini"}` only works because every such check expects exactly one entry. Once someone adds an expectation with two names, say a file and its lock, the test would depend on the filesystem's iteration order. The set version avoids that, so I'm standardising on it.

I plan to give the shared test support a `fileNames(folder)` function returning `std::set<std::string>`, matching the body of `namesIn` exactly. I'm adding it to the support source next to `writeFile`, in `quorvel::test`. `kStart` and `kConfigHeader` belong in a profile-specific fixtures header, `tests/support/profile_fixtures.hpp`, because they describe profile contents rather than temp-dir plumbing. The name `kConfigHeader` is more specific than `kHeader` once it sits in a shared namespace. I also considered keeping local helpers and only fixing the vector one, but that leaves the duplication in place. A local `using` for the helper would also be possible, but `test::fileNames` at each call site makes its origin clear.

In this file the work is mechanical. I include the new fixtures header, add `using test::kStart`, drop the local `kStart` and `namesIn`, and replace every `namesIn(dir.path())` with `test::fileNames(dir.path())`. `fileAndLock` stays local, since only this file needs the lock-file convention. It already returns a set, so the comparisons still type-check. The `.empty()` check after the missing-folder write is also fine on a set. The longer expected set in the killed-writers test just needs rewrapping.

In the other write-failure file, the expectations change from `std::vector<std::string>{...}` to `std::set<std::string>{...}`, and that file needs `<set>`. The config suites switch `kHeader` to `kConfigHeader` and drop their local copy. One keeps its own `kBalanca`, which is not shared. I still need to confirm that the support header declaring `fileNames` includes `<set>` and `<filesystem>`. I also need to check whether any other suite defines a conflicting `kStart` or a similar helper that would clash with the new `using` declaration.

No test should change what it checks. Each one should still assert exactly the same folder contents and file bytes as before, and only the source of the fixtures moves. The suites should pass unchanged, including the ones that expect a single entry, which now compare as sets instead of vectors. If anything diverges, the shared constant's bytes are the first thing to compare against the old local copies: "; keep\r\n[S]\r\nk=1\r\n" and "[Configura\xE7\xE3o]\r\n".